On long series where one point's bound is a large share of 1 - p, the stop search evaluates thousands of points before it can tell where the crossing lies. The search should settle the stop in a few dozen evaluations and still find the same stop by every route.

Right now, find evaluates a handful of points around the predicted index and takes the last clear point. If there is no known not-clear point after it, it gallops down in doubling steps through clear(). If no point is clear, it gallops up instead. Then narrow(last_clear, not_clear) bisects between the two. When a point's bound is loose, single points near the anchor seldom clear p. The gallop steps mostly come back not clear, so the search burns thousands of evaluations. The new test says thousands of points were evaluated before the clear test used the bound of the stretch between neighbouring clear points, and that bound helps here.

I'll add climb_ladder(anchor), which clears the stretch up to the first point with a ladder of points. I'll also clamp the anchor to at least 1 before it is evaluated, not only in the array. The crossing is then read off the cache: bracket() returns the last clear point and the first not-clear point after it, and a parameterless narrow() works from that. probes() chooses four indices per round so that batched evaluation is still used. Since the cache now holds the state, the clear() helper and the explicit gallop go away. The edge cases are no point being clear and no point being not clear, and probes must stay at index 1 or above. The tests should pin down that the stop is identical across routes for m=20000, 8199 and 1000000, that the stop is proven, and that points_evaluated stays at 64 or fewer.